On SQLite, the busy handler is installed by finding `sqlite3_busy_handler` in the SQLite library the Qt driver runs on. That lookup works, but it is private to the database setup code and only knows that one function. Other core code, starting with the card balance rebuild, now needs to call further SQLite C functions on the live connection. Our programs must still not link SQLite themselves, so a PostgreSQL deployment never loads it. Any core code should be able to reach the driver's SQLite library and raw connection in the same way, and busy handling should behave as it does today.

Today `findBusyHandlerSetter` takes the driver, uses `dladdr` on its `metaObject()` to learn which file holds the driver's code, and reopens that file with `RTLD_NOLOAD`. It then asks `dlsym` for `sqlite3_busy_handler`, searching the plugin and what it loaded in the plugin's own order, and closes its extra reference. `setUpSqlite` separately unpacks `driver()->handle()`: it checks that the type name is `sqlite3*` and takes the pointer out. The lookup sits in the anonymous namespace and the unpacking inside `setUpSqlite`, and both are hard-wired to the busy handler. The card rebuild wants to register an aggregate function with `sqlite3_create_function_v2` and to use several `sqlite3_value_*` and result calls. It needs the same two things: a function from the driver's library by name, and the raw connection.

Copying the `dladdr`/`dlopen`/`dlsym` sequence into the rebuild code would leave two places to keep in step. Linking SQLite directly is ruled out because PostgreSQL users would then load it, and because the library linked might differ from the one the driver actually uses. So I am lifting both pieces into two public functions declared in a small header, probably in the project's namespace. `sqliteConnection(db)` returns the native pointer, or null. `sqliteLibraryFunction(db, name)` returns a `void *` that the caller casts. The busy-handler path then becomes a client of these functions. `busyHandlerSetter` still caches the result in a function-local static, because the lookup can wait on the dynamic loader while a program starts. It now takes the `QSqlDatabase` rather than the driver. The rebuild code will cache its own set of calls the same way, so the helper itself stays uncached.

I need to watch a few edge cases. A database with no driver must not crash, so both helpers check for a null driver before anything else. A handle that is invalid or is not `sqlite3*`, such as one from PostgreSQL, gives null, and `setUpSqlite` skips busy handling entirely. That matches today's behaviour. A valid `sqlite3*` holding a null pointer also gives null, so there is no warning, again as before, where the warning fired only when `h` was set. When the connection exists but the symbol is missing, the same warning about the driver's own timeout is still printed. Closing the `RTLD_NOLOAD` handle after `dlsym` only drops the extra reference. The plugin stays loaded by Qt, so the returned pointer remains usable.

Beyond this file, the new header has to exist and be included here and in the card rebuild code. That code will build its table of SQLite calls from `sqliteLibraryFunction` and fall back to plain SQL when any call is missing.

Tests should confirm that SQLite connections still install the busy handler: concurrent writers wait through `waitForTurn` instead of failing at once. The card rebuild tests should run both with the aggregate function and with it switched off, so the plain SQL path keeps its coverage and both paths give the same sums.